The spl gauge loads its two airbrake sounds on every placement and releases them on every removal. With more than one placement, removing one frees sounds the others still use, and a later play can quietly reload a released sound. spl should share and release sounds as the vet gauges do.

Right now spl_service loads closing_sound and opening_sound at service 3 and calls plain frame::sound_slot_release at service 12. Those slots are shared by every placement, so the first removal frees them for all the others. The release also leaves status as it was. The vet lamp and switch gauges avoid this with a sound_holders count and sound_slot_release_unloaded, which also clears status so play_once will not reload the sound behind the holder's back. But that helper is an inline in the ostrel header, next to elapsed_ms, and probably not meant for spl to include.

I'll move the release-and-unload helper and elapsed_ms into the frame sound module. Then spl, the lamp and the switch all call the same frame:: versions, and this file's two calls get the frame:: qualifier. spl gets its own sound_holders: it loads when the count goes from zero to one and releases when it drops back to zero. The guard for a count above zero keeps a stray service 12 from driving it negative. Other callers of the removed ostrel helpers still need a look. A test should check that with two placements, removing one leaves the sounds loaded and playable. After both are removed, status should be 0 and play_once should not reload.